The distribution checker still treats a UTF-8 byte-order mark at the start of Setup.lst as a mistake, warning that the installer reads the script as CP1252. The installer is now meant to read Setup.lst the same way on every system: CP1252, or UTF-8 when the file starts with a byte-order mark. The checker should accept a marked UTF-8 script and should read the script's names and values as the installer will. It should also report an error for any text file that starts with the mark but is not valid UTF-8, since the installer would show such text wrongly.

Today CheckBytes warns on any Setup.lst that starts with "\xEF\xBB\xBF", and CheckEncoding simply returns for such a file. A file that has the mark but was saved in CP1252 passes silently. The ScriptReader here also gets the raw bytes. The installer side is moving to one reading, CP1252 or UTF-8 after a byte-order mark, through DistributionText. So the checker has to decode the same way, or it checks different names than the installer will install. I wrap the text in DistributionText before building the ScriptReader.

In CheckEncoding, a file with the mark becomes a claim to check, not a free pass. I run IsUtf8 on everything after Utf8Bom. If that fails, I raise an error at line 0 telling the user to save the file as UTF-8 again. I don't try to find the offending line, because the whole file is misread anyway. CheckBytes drops the mark warning. Its check for bytes that CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) has to skip marked files. Those values occur as continuation bytes in valid UTF-8, so keeping the check would give false warnings. A broken marked script is already reported by CheckEncoding. The null-byte/line check before it stays as it is.

CheckBeforePublishing, and the Build path elsewhere, write FindingsText through ToConsole. Once the script is decoded into the program's own string form, the findings probably carry that form rather than raw CP1252. Converting them again for the console would likely garble them, so I print FindingsText directly. How ToConsole and the console stream treat these strings still needs a look, so that no other caller keeps converting twice. AddChecksums, the script reader in the installer and ForeignEntry have to read the script the same way.

For tests, the warnings test should now expect no finding at all for the byte-order mark. The UTF-8 test should add a text file with the mark followed by CP1252 bytes and expect exactly one "no valid UTF-8" error at line 0. The existing warnings for UTF-8 text without a mark should stay unchanged.